When an MLL map is damaged so that one figure cannot be read, for example because its figure identifier lies outside every date, reading the layer lets an exception escape into GDAL's host program. Instead, the unreadable feature alone should be reported as a GDAL error and skipped, while every other feature in the layer is still read normally.

Right now MllLayer::Make builds a FeatureContext and calls FeatureOf on source_->map.Item(index) with nothing around it. If a figure is damaged, the conversion throws, and that exception goes through GetNextFeature and out of the driver into whatever program is hosting GDAL. C++ exceptions have no business crossing that boundary. The fix is local. I catch everything in Make, turn it into an Error through CurrentError, and report it with CPLError as CE_Failure. The message names the feature index and the layer and says the feature "cannot be read and is left out". Then Make returns nullptr. I catch at the level of a single feature, not around the whole loop, so that one bad figure does not cut the layer short.

Because Make can now return null, GetNextFeature has to skip a null result before it checks FilterGeometry or the attribute query. Otherwise it would dereference null. The writer side has the same risk, so ICreateFeature and Write should catch everything as well. To test it, I save three polygons with the middle one's FigID set to 1e300, then iterate the layer. I expect exactly two features back and the "left out" text in CPLGetLastErrorMsg.